The test assertions wrap every expected string in QStringLiteral, e.g. QCOMPARE(e.cell(1, 1), QStringLiteral("14:30")). The extra wrapping makes the checks long and harder to read. The expected values should appear as plain string literals, the way a reader thinks of them. The tests must keep checking exactly what they check now.

In this meetings test, after adding a row and clicking through, each QCOMPARE but the empty-outcome one checks a cell or a text box against a QStringLiteral: "14:30", "Budget", "Agreed.", "13/05/26". The same pattern appears across the other GUI and CLI tests. In those files it sometimes forces a comparison onto two lines. Qt's QTest has a QCOMPARE overload that takes a QString actual and a const char* expected. The cell() and text() accessors probably return QString. If so, passing a bare literal should compile and compare the same value. I should still confirm that the helpers return QString and not something else.

I keep the empty-outcome check as QString(), since an empty literal would read less clearly. The literal overload probably converts the expected value and prints both sides on failure, so failure messages keep showing both values. I will make the same edit in every test file that follows this pattern. No behaviour changes. The tests passing unchanged is the check, and the assertions keep pinning the same values.